Several test files each carry their own copy of a helper that binds the linked-in store functions into a `core::StoreApi`, and the benchmarks keep another copy under a bench-only header. I want a single shared definition that tests and benchmarks both use, so the binding can't drift between copies.

This test file defines a local `linkedStore()` that builds a fresh `core::StoreApi` by expanding `zentorix/store_functions.inc` with `ZENTORIX_STORE_FUNCTION`, so each field points at the global function of the same name. The fixture's `store` member is initialised from it. At least one other test file has the identical helper. The benchmarks already have a `bench::linkedStore()` in a bench_support header that returns a `const core::StoreApi&`. The cleanest fix is to move that header into test_support under `zentorix::testing`. Its includes become `store_binding.h` and `store.h` instead of `store_cursors.h`, so it stands alone. Then the test-local copies get deleted.

Copying the reference into the fixture's `store` member by value keeps the existing member type. Because it is a copy, the fixture keeps its own object even though the shared one is a single bound instance. The bench sources switch include and namespace too. The only check needed is that the fixture tests still build and pass with the same bindings.